When no alarm is sounding, the alarm worker thread still keeps cycling instead of going idle, so the window holds a needlessly busy thread for its whole life. It should rest until an ink alarm or ink-full beep actually starts, begin sounding at once when one does, and end promptly when the window is destroyed, so that shutdown never hangs waiting on it.

Today RunAlarm loops on running() and sounds tones when m_inkAlarmInput or m_beeping is set. When neither is set it probably just keeps going round. The fix is an auto-reset Win32 event, created unsignalled in the constructor. When both flags are clear, RunAlarm waits on it without a timeout and then rechecks. I prefer an event to sleeping in the loop because the rest of the class already works with HANDLEs and StopThread, and an event lets the thread react at once with no polling interval. An auto-reset event stays signalled if it is set before the thread reaches the wait, so a wake that comes early is not lost.

Every place that changes what the thread should do has to signal it. PollCycle does when it sees m_inkAlarmInput, ShowInkFullWarning when it sets m_beeping, and both OnDestroy and the destructor right after setting m_alarmStop. The destructor case matters most, because it calls StopThread with INFINITE. Without a wake there it would block forever on a sleeping thread. WakeAlarm does nothing when the handle is null, in case CreateEvent failed. I close the handle only after every thread has been stopped. Tests should check three things: an idle window destroys promptly, an ink input starts the tones, and a full warning starts the beep.